The library name dialog decides on its own which macro or recoil-pattern names it refuses: empty names, duplicate folders and duplicate items within a folder. A new command-line tool has to refuse exactly the same names. That rule should live in one shared place so the window and the tool cannot drift apart.

Right now, CEditName<Rec>::OnNotify runs three checks inline. An empty typed name is refused with "no_name_text". In folder mode (kAddFolder or kRenameFolder), a name already found by ConfigStore::NameInList is refused with "same_macro_dir_text". Otherwise, a folder/name pair found by ConfigStore::PairInList is refused with "same_macro_text". The mwctl Session promises to check names "as the name dialog checks them", so it needs this same logic. Copying it there would be fragile. Instead I'm moving the checks into a function in config/library_names.h, LibraryNameRefusal(library, folder_mode, folder, typed). It returns an optional language key, and the dialog passes that key to its existing refuse lambda, which shows the message box.

The order of the checks matters. Emptiness has to be tested before either duplicate check, and folder mode keeps selecting the folder-name check. Tests of LibraryNameRefusal should pin down each of the three keys, plus nullopt for a fresh name in both modes, for both MacroRecord and GunRecord.